When the Wx test driver types text that contains umlauts or other non-ASCII characters, it uses its own small UTF-8 reading code. That code handles code points separately from the way it counts characters, so the two can disagree, and it duplicates decoding the project already needs elsewhere. The X11 keyboard helper also cleans up its display connection and keyboard mapping by hand, and it does not cope with the mapping request failing. I want non-ASCII typing to decode text the same way as the rest of the platform code, and the X resources to be released on every exit path.

Today `TypeText` checks whether every byte can go through the simulator. If not, it falls back to xdotool. Before typing, it calls `PutOnKeys` with the set returned by the file-local `NonAsciiCharacters`. That function walks the bytes, guesses a sequence length from the lead byte, assembles the code point, and keeps only values at or above 0x80. Separately, `TypeText` counts characters by counting bytes that are not continuation bytes (`(ch & 0xC0) != 0x80`), then waits until `InputCount(WM_CHAR)` reaches `before + characters`. So there are two independent readings of the same UTF-8 that can drift apart on odd input. For example, a stray continuation byte is skipped by the count but still yields a code point in the set.

I want a single decode. I will include `platform/utf8.h` and call `DecodeUtf8(text)` once. Its result feeds both the set handed to `PutOnKeys` and the expected WM_CHAR count, via `characters.size()`. This keeps the code points we prepare keys for and the count we wait for in agreement by construction. I still need to check how `DecodeUtf8` treats malformed or truncated sequences, because that now decides the count. Rather than adding a second helper to the shared header, I build the set straight from the vector. `PutOnKeys` already takes `std::set<unsigned>` and only needs uniqueness.

One behavioural change follows: the set now also holds the ASCII characters of the text, not only those from 0x80 up. `PutOnKeys` first asks `onKey` whether some key already carries a symbol, so common ASCII characters are probably found and left alone. I still need to look at the part of `PutOnKeys` that turns a code point into a KeySym. I want to confirm that ASCII maps to the right symbols and cannot use up spare keycodes needlessly. If it can, filtering below 0x80 when building the set is the fallback.

In `PutOnKeys`, the display from `XOpenDisplay` and the array from `XGetKeyboardMapping` are freed by explicit calls to `XFree(map)` and `XCloseDisplay(display)` just before the final return. That is fragile, because any early return would leak both. The mapping result is also never checked for null before `onKey` scans it. I will hold the display in a `std::unique_ptr` with a `DisplayClose` deleter and the mapping in one with an `XlibFree` deleter. I will also return false when the mapping is null, so the caller reports "no free key". The raw `display` and `map` pointers stay as plain locals, so the body's logic does not change. Local objects are destroyed in reverse order of construction, so the mapping is freed before the connection closes, which matches the old order. `XSync` still runs before the function returns, so it happens while the connection is open.

With the decoder gone, the includes need `<memory>` for `unique_ptr`. `<set>` stays because `PutOnKeys` still uses it. I should also check whether `<cstdint>` is still needed now that the `std::uint64_t` cast has gone.

A test should type text that mixes ASCII and multi-byte characters, including a four-byte one, through `TypeText`. It should confirm that every character arrives and that the wait ends on exactly the decoded character count. Ideally there is also a unit test of the shared decoder on truncated and stray-continuation input, so the count it yields is pinned down.